Includes across the sources are bare names such as "CMTX.h" or "Profile.h". They only resolve because the build adds every source directory to the include path, so nothing shows which module a header belongs to. Includes should name each header's location within the source tree, so that dependencies between modules are visible and same-named headers cannot resolve to the wrong file.

At the moment CDataDocument's implementation pulls in its own header, CBrelkoApp, CMTX, CPicture, CTGA, PictureFiles, Profile and ResourceIds by bare name. It reaches the framework helpers (CDocTemplate, Dialogs, QtText) through a relative "framework/" prefix. This works only because the compiler searches many directories. The include can't tell the reader that CMTX lives in data, Profile in platform, or ResourceIds in res. I'll qualify each one from the source root: app/, data/, platform/, res/ and app/framework/.

Other translation units get the same treatment, and some of their headers go deeper, such as comlink/deviceline. Test files include their rigs as tests/app/AppRig.h. The build still has to put the source root on the include path. It should probably drop the per-directory entries so a bare include fails loudly instead of resolving by accident. No behaviour changes, so the test is simply that the app and test targets compile and link cleanly with the narrowed include path.